When the recovery copy of the work cannot be written, the user is never told, so a crash can lose work without any warning. The main sheet should show in red why the copy is failing, and clear that notice once writing succeeds again.

In Program's constructor the navigator is wired to the keeper only one way: Navigator::recovered triggers RecoveryKeeper::update. run() starts the navigator, then calls keeper.start(), and stops the keeper after app.exec() returns. The keeper is being reworked. It no longer polls every two seconds through a working-copy callback. Instead it writes shortly after each change of the Project, with a delay given to its constructor, and it emits written, removed, failed(reason) and recovered. Without start() there is nothing to call, so that call in run() goes. I still need to check that the keeper's construction elsewhere in Program matches the new signature, which takes a Project and no callback.

The new signals still need a listener, and that belongs here, where both objects live. I connect failed directly to Navigator::showRecoveryTrouble. For recovered, the navigator has no separate "clear" slot, so a lambda calls showRecoveryTrouble with an empty QString, which the header treats as "can write again." A test should make the store unwritable, check that the main sheet shows the reason, then restore it and check that the notice clears.